When a skinned window paints itself only to supply a background picture for a child (through the background-info request), it currently also tells its children and the adapter's windows that the parent was updated. This spreads needless repaint notifications, and possibly repaint cascades, from what should be an invisible off-screen render. A background-only paint should stay silent, the same way paints during animation already do.

Today SetParentUpdated(TWinControl*) walks the parent's children and notifies them, and it bails out only during InAnimationProcess or when the parent is null. SetParentUpdated(HWND) broadcasts SMC_PARENT_UPDATED unconditionally. TsSkinProvider::PaintForm calls SetParentUpdated and SendToAdapter whenever SendUpdated is true. So when PaintInto renders a window into a requester's DrawDC, that render still sends "parent updated" to every child, including the child that asked. That child then probably repaints and asks for its background again.

I want a scoped marker. It will be an RAII TsBackgroundPaint with a counter rather than a bool, so nested background requests unwind correctly. PaintInto holds one for the duration of the paint. Both SetParentUpdated overloads return early while it is active, and PaintForm also skips its SendToAdapter. That adapter send does not go through SetParentUpdated, so guarding only inside SetParentUpdated would miss it. Checking at the notification sites catches every paint path, which passing a flag down through each paint routine would not. A test should check that requesting a background sends no SMC_PARENT_UPDATED. It should also check that the counter returns to zero afterwards, so that normal paints notify again.